When a code table cannot be opened, the OpenBrowse test helper still goes on. It dereferences a null table or source and crashes the whole test binary, which can include forked child processes. A failure to open should be reported as a normal test failure, and callers should be able to detect it and stop cleanly.

Right now the OpenBrowse constructor wraps the open and the source creation in EXPECT_TRUE. EXPECT_TRUE records the failure but does not stop, so if openCodeTable fails, ws.find can return null. The guard on TableRowSource::create only keeps that call from running. After that, *source is dereferenced unconditionally to build the TableBrowse, and browse->setView follows. A bad setup therefore becomes a segfault instead of a readable failure. Swapping in ASSERT_TRUE does not help, because a constructor cannot return from a gtest assertion. So I report the problem with ADD_FAILURE, naming the table number, return early, and leave browse empty. I also compute the alias once. Since find is only reached after openCodeTable succeeds, I dereference it without a null check, on the assumption that a successful open registers the alias.

Callers now have to check b.browse before they use it. The duplicate-code workstation lambda returns kBroken in that case, so the child reports breakage to its parent and does not crash. Other users of OpenBrowse probably need the same check. I still need to go through them.